Binding an object currently costs a heap allocation in the per-object bookkeeping, even in the common case where only one binder ever binds that object. Each bound object gets its own growable list of records, so every first bind allocates. Binding is on a hot path, and most objects have exactly one binder. Binding a single object should allocate nothing extra for this bookkeeping. Objects bound by several binders must still be supported, and death reports must still go out in binding order.

Today `bound_entries()` maps each object to a `std::vector<BoundEntry>`. `bind_support_bind` indexes the map and does `push_back`. Even when the map slot is new, that push allocates the vector's buffer. `report_death` moves the vector out, erases the map entry, and for each record it calls `forget`, emits the delete event, and drops the two references. The binder's reference is dropped last, because that may free the binder.

I'll store a small value per object instead: the first record sits inline, and a vector holds any further ones. An empty `std::vector` holds no buffer, so the single-binder case allocates nothing beyond the map slot itself. I considered a small-vector type, but a plain inline field plus a spill vector is simpler and keeps the dependencies where they are. On binding, I build the record once and `try_emplace` it into the map. If the object was already present, I append the record to `more`.

In `report_death`, I'll pull the per-record work into a lambda and call it on `first`, then on each entry in `more`. That keeps binding order and the same order of reference drops. The records are still moved out and erased before any callback runs, so reentrant binds or deaths see a clean map. Tests should cover one binder (create event, then delete event on death) and two binders on one object (both get delete events in binding order). Leak checks on both binder and binding refcounts would pin down the reference handling.